Gapless playback breaks down with short items. Only one following item can be handed to the pipeline at a time. When a file is small and read at once, the renderer can advance to the next item too early. It can also miss items or play one that no longer follows after the playlist order changes. Moving from item to item also flickers the state through a transition, and mediaChanged is sometimes repeated or lost. I want each item reported and advanced exactly when it really starts, in the current order, with a steady playing state between items.

Today the renderer offers a single next item, and the about-to-finish hook hands it to playbin. That posts an event, which sets m_advancePending and m_advanceIndex. The next stream-start message is then taken as the start of that item. This fails in two ways. First, a short file can trigger about-to-finish before the current item's own stream start arrives, so that stream start wrongly advances the index. Second, after one hand-over nothing more is on offer until the advance is processed, so several tiny items in a row cannot chain gaplessly. A single flag and index cannot express more than one item in flight.

I will replace the pair with an ordered list of handed-over items, each holding its URI and index. handleStreamStart will take the message so it can read the stream group id: only a new group counts as the next item starting, and m_groupKnown and m_group track the group now playing. The offered queue carries several URIs and indexes. The hook takes the first and puts the rest back unless a newer queue replaced it. When the hand-over event arrives, I check it against the item that should follow, counting from currentIndex() (which covers playlist files too) or from the last item handed over. If the playlist order changed and it no longer matches, I count it in m_staleHandOvers, withdraw the offer and offer nothing more until that item starts and the order can be mended. resetPipeline must clear the list, the stale count and the group state.

Reporting changes as well. Keying suppression of mediaChanged on m_generation re-reported or dropped items around pipeline resets. Instead, m_announcedStopped records that the item was already announced while stopped, so only the later start of that same item is silent. startItem will set Transitioning only when starting from Stopped, so moving between items keeps the running state. I am also adding m_seekingToMs, set while a seek is under way and cleared on ASYNC_DONE, probably so positionMs reports sensibly meanwhile. m_finishing marks that playbackCompleted() is being emitted, probably to guard reentrant calls. The pipeline property becomes qulonglong, a fixed-width type that tests can probably read more reliably through QObject::property than quintptr.

Tests should cover these cases. Several very short files in a playlist must play back-to-back with one mediaChanged each, at the right index. A reorder while a hand-over is pending must not play the stale item. Advancing must not leave the playing state. Network sources can be served by a small local HTTP server helper.